Every window builds its line edits, captioned labels, push buttons and big purple window title by hand, and each file does it slightly differently. The Config window repeats the same few lines for every field, button and its "User Info" heading. This copy-and-paste lets the windows drift apart in small ways, and a change to how such widgets look or behave has to be made in many places. The Config window should build these widgets the same way as the other windows, with no visible change: same object names, parents, mnemonics, grey company fields and title styling.

In the Config window, AddField creates a QLabel and a QLineEdit under the given parent. It names the edit with QString::fromUtf8, gives it a grey Base colour (0xe4, 0xe4, 0xe4), makes the label its buddy so the mnemonic works, and adds label, field and 4 pixels of spacing to the column. BuildWindow then creates the Save, Add, Remove and Main Menu buttons one by one, each a new QPushButton followed by setObjectName. It also builds the "User Info" label inline: its font is set to 24 points and its WindowText to purple (0x80, 0x00, 0x80). The Property Owners title is styled with the same lines but built without a parent, and the owner and unit windows each keep a private NewEdit and NewButton in an anonymous namespace. The tenant info window has its own NewField, NewLabel and NewButton.

The cause is plain duplication, and the copies already differ. FrmInfo's button helper turns autoDefault off and names objects with fromLatin1, while the others use fromUtf8 and leave autoDefault alone. Some helpers take a parent and some create parentless widgets. I want one shared set of builders for a named line edit, a buddied label, a named button and the window caption. Every window, this one included, then calls the same code. I am going with the parent-first signature FrmInfo already uses, because this file creates widgets under specific frames (company, employees) and under this. The caption builder takes a QString so callers can keep using QStringLiteral.

I keep the parents exactly as they are now. Company fields and Save go under the company frame, the employee edit and the Add and Remove buttons under employees, and Main Menu and the title under this. Ownership and layout then stay the same. The grey palette stays local to AddField because it belongs only to the company fields; the shared edit builder should not impose it. The setMinimumWidth and fixed size policy on the entry row stay where they are.

I still need to check one thing in the shared button builder: whether it carries over FrmInfo's setAutoDefault(false). If it does, Enter in newEmployeeEdit or the company fields could stop triggering a default button in this window, and I need to see whether any such default is expected here. The same applies to the object-name encoding. All the names here are ASCII, so fromLatin1 and fromUtf8 give the same result, but that is worth confirming. The caption builder also has to reproduce the 24-point font and the purple colour exactly.

A test should look up saveButton, addButton, removeButton, mainMenuButton, newEmployeeEdit, the company edits and userInfoLabel by object name, and check that each has the expected parent. It should check that each company field's label has that field as its buddy, and that the field's Base colour is still the grey. It should also check that userInfoLabel has a point size of 24 and a purple WindowText. Finally it should check whether the buttons are autoDefault, so that any change in Enter behaviour is made on purpose.